The progress and time-left estimate for a level misjudges the edge band. Its short spans take about four times their pixel count to run, but are charged as only twice. The cost model should track measured time for spans of any length, so the estimate stays honest.

Today `SpanWork` charges columns times 3 for a mending pass or 5 for the others. It doubles that for any span narrower than `output_.width`. The doubling is a flat guess that a short span's pixels cost more because its steps have few pixels to share out. But the real cause is a fixed cost per span: the step that commits it and the threads that wait for it. That cost doesn't scale with pixel count, so a constant multiplier misses it. Measured, the edge band's spans come out nearer four times their pixels.

So I'd model the overhead directly. I add a fixed pixel-equivalent of 64 to each span's columns, then apply the 3 or 5 factor. This drops the comparison with the row width. Full-row spans now carry the overhead too, but it is small beside a whole row, and the mending-to-other ratio of three fifths is kept. The header comment on `SpanWork` needs rewording to match. A test should check three things: the three-fifths ratio between passes, that a short span's cost is dominated by the fixed part, and that full-row cost grows linearly with columns plus the constant.